When a learner clicks a word in the subtitle and the word popup opens, the popup offers only the "<词典>" link to an online dictionary. There is no way to keep the word for later study. The popup should also offer to put the word into the learner's notebook, together with the sentence it was clicked in. If the word is already in the notebook, the popup should say so. Looking up a notebook word again should count the new sentence too. This lets vocabulary collected while listening feed the study record.

The word popup does three things today. LookUpWord asks the dictionary about the clicked word, stops the word player when nothing is found, fills the labels and places the popup at the mouse. fill sets the headword, pronunciation and Chinese meaning, then sets the left edge of WebWordFindLabel with a gap of 110 for a rule-derived result and 90 otherwise. placeAtMouse widens the popup when that link would overflow its 2295-unit width. The popup has nothing that links it to any study record. That is the gap: it can send a word out to the web, but the learner can't keep it.

A StudySession now exists, and Program owns it. I'll give the popup a pointer to it through SetStudy. I use a pointer rather than a constructor reference because the session is assembled after the popup, in assembleStudy. While the pointer is null, nothing about the notebook appears, and the constructor starts NotebookLinkLabel hidden. The new label is made pressable the same way as the dictionary link: it moves on press, makes no sound, and acts on release.

showNotebookLink is called at the end of fill, so every refresh of the popup reconsiders the link. It shows only when three things hold: a study session exists, the lookup found something (how is not None), and the session reports itself available. If the headword is already in the notebook, the caption becomes "已在生词本" with an arrow pointer. Otherwise it reads "生词本" with a hand pointer. Its left edge sits 150·ScaleRatio past the dictionary link. placeAtMouse then has to measure the rightmost visible link when deciding the width. It uses the notebook label when it is visible and the dictionary link otherwise, or the new label could spill out of the box.

AddToNotebook refuses when there is no session, no found word, or the word is already kept. The arrow-pointer state probably still receives presses, so the last guard matters. The word goes into the notebook as its headword, its pronunciation run through ReadablePronunciation, and its Chinese meaning. This matches what the popup shows, so a small helper builds that word. The sentence comes from StudySentenceOf applied to ClickedSentence. The subtitle bar now records ClickedSentence when a tile is clicked. I'll still check whether other callers of ShowWordPopup set it, or they may hand over a stale sentence. The link is refreshed only if MeetWord reports success, so a failed write doesn't claim the word is kept.

meetNotebookWord runs on every lookup before fill. When the looked-up word is already in the notebook, it calls MeetWord with the clicked sentence so the record counts another context. I'll check that the session treats a repeat of the same sentence sensibly, probably without double counting. The session's notebookChanged signal also refreshes marks elsewhere, which happens outside this class.

Tests should pin down five things. The link is hidden without a session, for a None lookup, and when the session is unavailable. The caption and pointer flip after a successful add. Adding twice is a no-op. Re-looking-up a kept word calls MeetWord with the clicked sentence. The popup width follows the notebook link when it is shown.